The loader's diagnostics are hard to act on. Most of them point at the record's keyword rather than at the field that is wrong. A field that cannot be read is reported only at its record. Notes name a cell only as "cell K", with no position in metres. The track-grid note does not say that the route length sized the grid, or where that length was written. Nothing warns when a record's values run onto the next line, when a line has fields left over, or when a stretch value comes before an earlier one. Each message should point at the field at fault and explain itself.

Today the keyword sets `luogo_record_`, and nearly every message falls back to it. `leggi_parte_generale` copies `riga_campo()` and `colonna_campo()` into it after the remark skips. `avvisa` uses it whenever no place is given, and takes no notes or fixes. `avvisa_troncato` takes no place at all. `controlla_chiave` only learns whether the keyword was recognised. `registra_guasto` moves `luogo_record_` to the failure's record and records code 25 there, even when the failure is one bad field. `nota_griglia` is placed at the current record and only states the cell range and the position limits it sets.

The field reader already knows where the last field was. Its place carries no file name, though. My plan is to keep locating through the reader: a helper copies the file from `luogo_record_` onto a reader place, and a second helper applies it to the last field read. That is better than threading field positions through every record function. I also fold the keyword-position code into one helper, so the general part, the body and the service records set the record's place the same way.

For the new warnings, the reader has to know each record's shape before its values are read. So every record loop gets three calls:
- one before the values, given the record's shape;
- one after, given the outcome, which can tell that a value came from a later line;
- one after the last record of a keyword, to flag a field left on the line, judged against the last record's shape.

Several records can share one keyword, so the shape passed to `controlla_chiave` is the first record's. For an unknown keyword I pass the known words of that half, line or service, so the warning can probably offer a correction. That is why `avvisa` now carries notes and fixes.

For the grid note, I keep the place of the route length's value in a new member. If no route length was read, that place's file is empty and the note falls back to the record. The note now also names the route length from `tabella[voce_dati_treno].valore_b`. The cell note gives metres as k times 50.

When a failure carries a field, code 25 is placed at that field and the message is just the failure's reason. Without a field, the old path stays. The stretch-order warning needs both the current and the earlier value's place, plus the metre it applies from. Where `luogo_record_` is reset to line 0, I assign the whole value while keeping the file, instead of zeroing two members. It is still worth checking whether `luogo_sorgente` gained members that this reset must clear.

Tests should pin down the following:
- A field read failure reports code 25 at the field's line and column, with the reason as its message.
- A cell note reads "the cell at 500 m (cell 10)".
- The grid note names the route length and sits at its value, and falls back to the record when no length was read.
- A record whose values continue on the next line is warned of.
- A spare field on a keyword's line is warned of.
- An out-of-order stretch value is warned of, with a note pointing at the earlier value.
- An unknown keyword carries a suggested replacement where one is close.